The test sources no longer match the project's formatter. In many test files "test_suites.h" is placed first among the local includes instead of in alphabetical order, some includes are out of order, and there are stray blank lines and hand-aligned tables. The tests should be brought back to clean formatter output so that format checks pass and later diffs stay free of layout noise.

In this main window test file, "test_suites.h" sits at the top of the quoted includes, and "store/settings.h" is placed among the ui headers. That breaks the alphabetical grouping that clang-format's include sorting expects. There is also a doubled blank line before the comment on menusShowTheirKeysAndFilesOpenInDocuments, and the spacing in the first row of the letters table doesn't follow the column alignment the formatter produces for braced initialiser lists. I'm not changing any test logic here. I'm only reordering includes and fixing whitespace.

This isn't limited to one file. The same misplaced "test_suites.h" shows up in the other suites, along with lines over the column limit and system headers like functional or algorithm listed before QtTest. So the clean approach is to run the formatter over all the tests at once instead of fixing each file by hand. Reordering the includes is probably harmless, since each header should be self-contained. I should still build the suites to confirm that nothing depended on the old order, and then check that the formatter leaves the files unchanged.